The command line cannot pick one of the named show presets the options page now offers. A user has to spell out format, shape, quality and rate one by one. I want a `--preset` option taking a preset name that gives the same result as choosing it on the page. Explicit options on the same line should still win over the preset. The rate a preset implies should match the chosen TV standard, whatever order the options come in.

Today TakeShowOption knows the table-driven named options and --standard, among others, and ApplyShowOverrides copies each given override into the TslSettings. The order is video type, aspect, quality, rate, then TV set. A preset is a bundle of those same settings, and its rate depends on the standard, just as the options page re-takes the shown preset when the standard radio changes. So in ApplyShowOverrides I set TVSet first and then apply the preset through the model's preset code. After that the existing per-field overrides run, so --rate or --quality given alongside --preset refine the preset and don't lose to it. Applying the preset last would be the obvious alternative, but it would silently throw away explicit options. Moving the tvSet line up changes nothing when no preset is given, because none of the later overrides shown reads TVSet.

Parsing follows the --standard pattern. A missing value is a usage error. An unknown name gives a usage error that lists the valid names from the model, so the message stays correct as presets are added. ShowOverrides needs an optional preset member. One knock-on effect is that the aspect check now sees the preset's video type unless --video-type overrides it. Tests should cover four cases: --preset with --standard ntsc ends at the NTSC rate, whichever option comes first; --preset with --rate keeps the explicit rate; a bad name gives the usage text; and a missing value is rejected.